The serial window is hard to read and test. Its constructor is one long run that builds every group of widgets, lays them out and wires the signals. Picture approval hangs on a public, assignable callback that tests overwrite with a lambda, and nothing says what runs when no one sets it. The status line is still called "advise" in the window and the controller, though it shows the port and transfer status. I want the constructor split into readable parts, picture approval made a clear, replaceable role with the picture dialog as its default, and the status naming made consistent.

Today SerialWindow has a public std::function member, approvePicture, that the real code fills with the picture dialog and tests assign with their own lambda. It is a loose hook: any caller can reset it at any time, and an empty function is possible. I am turning it into a small abstract interface, PictureApprover, with a single approve(picture, path) call. The window owns a default, DialogApprover, a private nested class, so it can reach prompter_ and chooser_ to build the PictureDialog over the window. A plain pointer, approver_, starts at that default, and setPictureApprover swaps it. The new approver is held by a plain pointer, so it must outlive the window, and the header comment says so. I keep the default in a unique_ptr and need <memory> in place of <functional>. Because the unique_ptr holds the PictureApprover interface, which the header defines in full with a virtual destructor, the destructor can be generated wherever the header is seen, even though DialogApprover is only forward-declared there.

The constructor becomes a sequence of private steps: createStatusLines, createConnection, createTransfers, createFirmware, createProgress, layOutTransfers, layOutWindow, connectActions and connectController. After them it still sets the texts, shows the port, starts the controller, shows the marks, enables the groups and fills the font choices. Helpers such as chosenParts, showProgress and showPortProblem pull out pieces that were inline before. The members must still be created before the layout and wiring steps use them, so the order of those calls matters.

The rename from advise to status covers the member (now status_), the colour slot (now showStatusColour) and the controller's signals, statusChanged and statusColourChanged. The label's object name stays "Advise", so tests that look it up by that name keep working. The picture test should pass a scripted approver through setPictureApprover and check that it was asked exactly once, while the slot and block checks stay as they are.